The VU and gain-reduction meters in the editor each take the whole audio processor. Their tie to the processor is too broad. That makes the meters hard to reuse and hard to test on their own. I want both meters to read only the level data they need, from one common source. The editor must still show them exactly as it does today.

Right now the editor builds vuMeter and grMeter by passing them the processor p directly. Each meter can therefore reach into the whole LUMOAudioProcessor. I want to put a small readings object between them. This ProcessorMeterReadings wraps p and shows the meters only the values they need. Both meters then take that object instead of the processor. The editor header also moves its processor include from engine/ to plugin/. That probably matches a folder move somewhere else, and it needs a check.

The order of members is the edge case. C++ builds members in the order they are declared, not the order in the initializer list. So meterReadings has to be declared before vuMeter and grMeter. Then it exists when they are built and is destroyed after them. I also list it first in the initializer list so the compiler does not warn about order. VULedBar and GRLedBar need constructors that accept the readings type. A test should feed the meters fake readings and check that they display them.